Closing an MCP session, whether by its client, by the idle limit or by eviction, does not end its tool calls. Calls still waiting for a pool thread go on to reach Forgejo, and a call that arrives while the session closes can still be taken, though no one will read its answer. A closed session should end its calls as cancellation does: waiting ones at once, none answered, and no further call taken. Shutdown should still answer unstarted calls with the shutting-down error without reaching Forgejo. The rule for when an answer's room is let go should read the same on both transports.

Today the session has `shut_down()`, which sets `shutting_down_` and runs `recall_waiting()` to pull back every call still waiting for a thread so that it answers without working. A later call is refused with `texts::shutting_down` before it takes a room. Nothing handles a session closing on its own. `HttpSession::close()` only ends its streams, so the work stays queued and takes pool threads for answers nobody reads. The room-release rule behind `small_answer_bytes` and `closing_bytes` is written out by hand twice, once in stdio's `LineWriter` and once in `StreamSignal::write_direct`, each with its own comment.

I want `Session::close()` to be the single way a session ends. It marks `Rooms` as closed under the rooms mutex and cancels every call through a new `cancel_calls(id)`. Called with no id, that cancels everything, and the same helper serves the `notifications/cancelled` path. Calls still waiting for a thread are recalled and end at once as cancelled calls, with an empty answer. A `tools/call` that comes in after the flag is set also gets an empty answer, so it ends the way its siblings did rather than being reported as busy.

Shutdown no longer needs a flag on each session. I give `Spawn` a `Work` that takes a `withdrawn` bool. When the pool takes work back before it starts, it runs that work with `true`, and the work answers with the shutting-down error without reaching Forgejo. The pool already knows what it has not started, so shutdown does not have to walk every session. That lets me remove `shutting_down_` and `recall_waiting()`. The header comment on `Room` then just points at the answer-room rule, and the constants move out to a shared answer-write helper that both transports include. On stdio, `LineWriter::write_line` builds the line and its possibly separate newline as a buffer sequence and lets that helper decide between one write and a split write. On HTTP, `write_direct` takes over the size check against `mcp::small_answer_bytes` from `push`, inside the function.

There are edge cases to keep straight. Closing has to be idempotent, and taking a room has to happen under the same lock that reads `closed`, or a call could slip in after the cancellation sweep. A recalled call must still release its room so that drain can finish. In `write_direct`, `direct_socket_` is now cleared before the size check, so a too-large answer also gives up the one direct try. I need to confirm that the stream thread still picks that answer up from `messages_`. I also need to check every `Spawn` caller, the test and fuzzer inline spawners, and the warm pool for the new signature.

Tests should pin down the following. Closing a session with calls queued behind a blocked pool makes none of them reach Forgejo and sends no answer for them. A call sent after close gets no answer and takes no room. Shutdown with queued work answers each call with the shutting-down error. On both transports, a large answer's room is released before its last bytes are written, and a small answer's room before its single write.